The program is meant to end on SIGTERM and SIGINT through its own exit route, which closes windows and saves state. The audio library appears able to install its own handlers for these signals when it opens its output device, and that would take them away from the program. Opening audio must leave those signals alone, and a test should guard this.

The program is getting a termination route of its own. A raised SIGTERM should lead to OnTerminationRequest, which follows the exit item's path. But audio libraries of the SDL kind probably install handlers for SIGTERM and SIGINT when their audio subsystem starts, unless told not to. If music::play opens the device after the program's handlers are in place, it could overwrite them. Then a Ctrl-C or kill would go to the audio library and not to the exit route. I need to check how the music module initialises its backend, and whether there is a hint or flag that stops it from touching signals. Setting that before the device opens seems better than restoring handlers afterwards, since a restore step would leave a race window.

The test sets both signals to SIG_DFL with sigaction and saves the old dispositions. It then calls music::shutdown so that the next play opens the device again, plays a short generated wav, and asserts that the status shows it as decoded. After that it reads each handler back and expects SIG_DFL, then restores the saved action so the suite stays clean. The comment in the test needs to say why it exists. I need signal.h for this.